The back-end test for an equal-valued new match object asserts exactly which handles get allocated and freed when the chip refuses the add as a duplicate key. Undoing a refused add is meant to belong to the fault sweep, not this path. The test should check only the outcomes this path owns.

In MatchObjectsNotValuesChooseThePath, programming `twin` (equal in value to the programmed matchOf(1, 2, 3) but a different object) is an add, and the chip rejects it with "Already exists". The test names `twin`, calls rig.mark(), and then expects rig.ops() to equal "alloc 2 twin" followed by "free 2", and expects rig.handles().entryHas(twin) to be false. That ties the test to inline rollback of the handle allocation. The intent is that the fault sweep does this undo. The test should not pin down when the free happens or what the op log holds at that moment.

I will drop the naming, the mark, the op-log expectation and the handle check. I keep the thrown entryFailure text and the check that rig.table->entry(twin) is empty, because both still hold whoever does the cleanup. I will extend the comment so a reader sees the undo is the sweep's job. The sweep's own rollback probably needs its own test, which I still need to check.